The declaration of ReadRoundTeams taking three IniFile arguments is wrapped over two lines, while the project's other files are being brought into one consistent layout with a wider line limit. It should read as a single line so the headers match that style and later automatic formatting passes leave it alone.

Right now the overload of ReadRoundTeams that takes the round information, teamstat and teamlogo IniFile references is split after the second parameter, with the third aligned under the first. That was the layout under a narrower column limit. The sibling overload taking a path and a data folder already sits on one line, so the two declarations look inconsistent. With the wider limit the formatter now applies across the project, the whole three-parameter declaration fits on one line, and I join it.

This is purely cosmetic. The signature, parameter types, return type and the comment describing [Game0]… lookups through [Alias] and [Images] all stay as they are, so no caller or definition needs to change. I avoid hand-tuning the wrapping another way, since the formatter would only undo it. No new test is needed; the existing build and tests only need to compile and pass unchanged.